The screen tests build their view controllers through the process-wide factory singleton. That ties them to global state rather than to the app instance each test is running. The tests should make screens through the factory of the app under test, so every suite gets screens wired to its own app.

In the data-clearing fixture, open() asks VDViewControllerFactory::shareFactory() for "dataManagement". It casts the result to DataManagementViewController and attaches the cancel block. Several other suites follow the same pattern: account, practice, records, feedback, review, run-end and subject. They all reach for the shared singleton. The screens they build probably pick up whatever app that singleton points at, not necessarily the one the fixture started. That risks cross-talk between suites.

I'll route every one of these call sites through a single test-support accessor, testsupport::runningFactory(), declared in tests/support/RunningApp.h. The alternative is to patch each fixture to hold its own factory, but that duplicates the wiring everywhere. The accessor leaves the identifiers, casts and null checks unchanged, so the EXPECT_NE on the controller still catches an unknown identifier. How runningFactory() resolves the running app, and what it does when none is running, still needs a look.